The info output for MP4/AAC files gives only a bit rate and leaves out the AAC profile and whether SBR or parametric stereo is in use. Users checking encodes need those properties, and they should be reported generically so other decoders can add their own later.

Today each decoder entry in the table has a name, a class name, extensions and an optional BitRate callback that returns 0 when the decoder has none. Nothing in it can carry format-specific properties, so TMP4In's Profile, SBR and PS never reach the info output. Adding a field per property to the entry would tie the table to AAC. Instead I give the entry an optional Details callback that returns a list of name/value pairs. Each pair has the JSON key and label, a text value, and a Flag that stays -1 for text or is 0 or 1 for a yes/no value. That lets the printer render "profile": "LC" or a boolean without knowing which decoder produced it. The callback follows the BitRate contract: it is called only on an input whose file is open, after Valid.

The info result needs a matching vector that keeps the decoder's order, and the table needs a helper that attaches a typed callback to an entry. The JSON and text printers still need a look to see how they emit these pairs. An empty callback must mean no details at all. A test should pin the keys and their order for an MP4 file, along with the profile text and the sbr and ps flags.